Today the profile ranking can only be read from TYPE_PROFILS, which holds the characteristics at the collection's own Reynolds number, and it always sorts ascending. We want the same ranking, with the same filters, over the characteristics stored for another Reynolds number, and in either direction. Then a command-line "rank" command and the Reynolds view can list profiles best-first at the user's working Reynolds number.

At present, `ranking(option, criteria)` builds the statement from `rankedFields[option]` and from the thickness, Czmax and drag conditions. It hardcodes TYPE_PROFILS in both the SELECT and the returned Statement. The ORDER BY is NomPlie for option 0 and the ranked column otherwise, always ascending. A second copy of this logic for another table would drift. So I am generalising the function with a table name and a `descending` flag that defaults to false, and keeping the two-argument overload as a thin forward to TYPE_PROFILS. That way existing callers behave exactly as before. The other table is probably WorkingReynolds::RankingTable, which has TYPE_PROFILS's columns, so the same conditions apply unchanged.

An option out of range still returns an empty Statement. Descending only appends DESC to the single ORDER BY key. The table name is passed in by our own code, not by users. Tests should check that the default call still yields the same SQL with table TYPE_PROFILS. They should also check that the table name shows up in both the statement and its source, and DESC in the statement, with the bound values unchanged.